Components of classes the program doesn't know no longer stop a form from being read. They are kept and written back as they were. The report of what was kept without being understood still lists only unknown properties, so these components go unnoticed. They should appear in it too, each with its class name.

KeptPaths walks the root and the components it owns. For each one, the `add` lambda pushes `prefix + Name + "." + property` for every entry in KeptProperties. The reader used to throw ClassNotFound on an unknown class. Now it creates a placeholder that holds the class name and the raw property records itself, so those properties are probably not in KeptProperties and the report never mentions the component. I want an entry when the component is a placeholder, written as `prefix + Name + ": " + ClassName()`. The colon keeps it apart from the dotted property paths. I test against TPlaceholder rather than the concrete component type, because the reader may create different kinds depending on whether the record has bounds, and I'd rather catch all of them. That is probably the shared base, which still needs a look.

The entry goes before any kept properties of the same component, so the listing reads component first, then details. The file needs the placeholder header. A test should read a stream with an unknown component nested under a known one and check that it is listed with its class and the right prefix. It should also check that ordinary kept property paths are unchanged.